The batch-job tests are hard to read and to extend. Each data-driven test declares five or so loose columns, and the row lines chain values with no names attached. Passes has to go through int and back. Small file chores, such as reading a captured stderr file or listing what is left in an output folder, are rewritten by hand in this file and in the other test files. I want each row to read as one named case and the shared chores to live in the common test support. Adding a case should then be a single clear line, and the test files should stay consistent.

Today `runs_data` adds three columns (names, when, outcomes) and `encodes_data` adds five (name, passes, outcome, runs, reason). Each test then pulls them out with a string of `QFETCH` calls. What a column means lives only in a trailing comment on its `addColumn` line, far from the rows that fill it. The rows themselves are long `<<` chains, so it is easy to put "S" where "02" belongs without anything noticing. `passes` is stored as an int because it is simpler to register, so the rows build `int(Passes::automatic)` and the test turns it back with `Passes(passes)`.

I'll give each table a small aggregate in the anonymous namespace: `RunsCase` with names, when and outcomes, and `EncodeCase` with name, passes, outcome, runs and reason. The column comments move onto the structs, where they describe the fields. Each table then has a single column named "row". Each `newRow` takes a braced case, and the test fetches it once and unpacks it with a structured binding, so the body keeps using the same local names. `passes` becomes a real `Passes`, and the casts go away. I prefer this to keeping the columns and just tidying the comments, because the struct ties each value to its field. A mix-up of field types shows up as a compile error, though two strings in the wrong order still don't. I'll have to check that these structs work as `QTest` column types with the Qt version we build against. They should, being copyable and default-constructible, but that needs confirming rather than assuming.

The file chores go to the shared support. The helper that splits a captured stderr file into reads of 7 bytes opens a `QFile` inline and falls back to an empty array. `TestSupport::readFile` should keep that fallback, so a missing file still gives an empty array rather than a failure at that point. The final check on the output folder lists entries with AllEntries, NoDotAndDotDot and Hidden. Moving that to `TestSupport::entries` only keeps the test honest if the shared helper lists at least those entries. I need to look at which flags it uses. If it also counts system entries, the check becomes slightly stricter, which is fine for an output folder that should hold only the kept mp4.

The other test files move the same way. The output-folder test drops its local write helper for a shared `writeFile` and its file read for `readFile`. The app test writes its empty and padded files with the same helpers and builds URLs through a `fileUrls` that takes a base folder. The CLI test drops its own `entries`. All of them gain case structs for their tables. Each file also stops including QtTest directly, which means the shared header now has to provide it. I should confirm that before removing the include here, or the file stops compiling.

A few small tidy-ups come along. Paired `QSignalSpy` declarations become one declaration each. The long `make_unique<BatchJob>` call is joined onto one line. None of this changes what the tests do.

No behaviour under test changes, so the proof is that every row still runs and reports under the same row name, with the same outcomes. I'll pay particular attention to the "no creator" and "before" branches in `runs` and to the "X" cancellation path in `encodes`. Those depend on `when` and `outcome` arriving exactly as before through the binding. The `seq` rows, which compare clip sizes, also depend on `name` keeping its prefix.